The transfers list shows a download's name, progress and state. Once it finishes, it does not say where the file was saved, so the panel cannot offer to open it. A finished, saved download should expose its saved file path. Other rows should keep it empty.

Today the test reads each transfer row through rowAt, one value per role: name, direction, bytes done and total, state and error text. It checks that a successful row has no error and that done equals total. The model only learns progress and the final result from the worker. Nothing carries the saved location, and the archive worker's move step returns just a bool and then forgets the path it chose. So the location has to come from the worker as a signal sent just before workFinished, stored per row, and offered through a new file path role. That role should be set only while the row has not yet ended, so an ended row never changes afterward.

In the test, I add a path field to Row, filled from that role. For a succeeding download, I check that the path starts with the target folder and that the file exists, because a free-name suffix can change the exact name. For uploads and failed transfers, the path must stay empty.